Packing a large declaration text into physical lines is slower than it needs to be. Each line is copied out of the text, cut and trimmed through a series of fresh strings, and then all the lines are joined back together, so memory use and time grow with the number of lines. I want the packing to be fast on big inputs while producing exactly the same output as now. That covers continuation marks, remarks, leading blanks, the 250-character line width, breaks before SYS, and collapsed blanks. A text with more than 32,767 lines must still fail.

Today LayoutLines calls Split on CRLF, which gives a vector of owned Text lines. It then walks them with an Int16 counter. For each line, InStr from position 2 finds a continuation backslash and Left cuts it off, and the same is done for ":REM ". ShrinkLeadingBlanks builds a new string when the line opens with "\  ", and a Mid drops a leading "\ ". A line that would push the running length past kMaxLine gets "\", CRLF and "\ " put in front of it. Finally Join puts the lines back together with single spaces. Every step allocates, so a large text is copied several times over before the SYS and double-blank passes even start.

None of these steps needs its own copy. Each one only cuts a prefix, a suffix, or both from the line. So I plan to treat the text as one view, find each CRLF in turn, and reduce each line to a sub-view with a small helper. I'll append that sub-view straight into one output string that I reserve up front. I'm not keeping the vector of views, because the whole job is a single forward pass and nothing needs the lines again. The helper has to match the old order exactly. First it cuts at the first backslash from index 1 on, then at ":REM ". After that, "\" followed by two or more blanks yields whatever comes after the blanks, or nothing if only blanks remain, and a plain "\ " loses its two characters.

The bookkeeping has to stay identical. The old break made the line five units longer and then set running to that length minus 3, which is the line's own length plus 2. I'll write it as that directly. The joining space now goes out before every line except the first, and the break prefix comes after that space, just as Join produced it. The old Int16 loop failed past 32,767 lines. Because I no longer loop with that counter, I'll count lines myself and Fail with "16-bit overflow" once the count goes over that limit. One aliasing point matters: the view points into `text`, so I may only assign to `text` after the loop, and that is the order I'll use.

The later steps stay in place. Replace turns " SYS " into a CRLF plus "SYS ", and ReplaceWhile collapses runs of two blanks. Those helpers probably need their own speed work too, such as a faster substring search and a one-pass collapse for a doubled character. If they get it, they have to keep answering exactly like the standard search and like repeated passes.

The test I want keeps the old line-by-line version in the test file. It should shrink the blanks one Replace round at a time, exactly as first stated. Then it compares LayoutLines against that version on many random texts built from awkward pieces: lone CR and LF, ":REM" without its blank, stray backslashes, blank runs, " SYS ", and now and then a run long enough to cross the 250 width. The existing test that a long run of continuation blanks stays fast should keep passing.